A sprite's info report lists its version, positions and animation counts, but not its image id, frame size, whether its animation is running or paused, or its speed. Without these, a sprite that draws nothing or does not animate cannot be diagnosed from the log alone. The report should include them.

Sprite::info currently writes a version line, a logic/graphic position line with the interpolation flag, and then the animation count, current animation and current frame. Nothing in it tells whether an image is attached, how large a frame is, or whether the animation is playing. I want one line for that, placed between the position line and the animation-count line. An imageId of -1 means no image is assigned. Printing it with %#6x would show a large hex number that reads like a real id, so in that case the line should say "Image not assigned" instead.

The log's msg takes a single format string. Rather than write two full msg calls that differ only in the image part, I'll format the image text into a small stack buffer with std::snprintf, which needs <cstdio>, and pass it through %s. A 32-byte buffer holds either text. The status maps 1 to "enabled" and everything else to "paused". Speed goes through double for %.1f. A test should capture the log and check the image line in both the assigned and the unassigned case.